While the preferences window is open, the preview pane in the main window keeps showing the file rendered with the settings as they were before the window opened. Someone adjusting resize, quality or similar options cannot see what those changes do until after pressing OK, and then has to reopen the window to try again. The preview should follow the controls while the window is open, a moment after each edit, without anything being saved. Cancel should put the preview back to the stored settings. OK should keep the normal save path.

At present the preferences dialog only reaches the host when it closes. Finish calls saveSettings and refreshInterface, and then accepts. While the dialog is open, each row control's onValueChanged only calls ApplyDependentStates. On the main window side, UpdatePreview passes the current item and the selected format to PreviewPane::Show, and the pane builds its request from app_.settings. So the preview can only ever render stored settings. There is no route by which unsaved values could reach it.

I need two pieces. The pane must take the settings to render as an argument, and Request must copy them instead of reading app_.settings. The dialog also needs a way to report "these are the settings I would store" without storing them. I'll add an optional settingsEdited callback to PreferencesHost and document that it may be empty. ReportEdits then copies host_.settings, runs StoreAll over the copy and hands the copy to the callback. This reuses the dialog's existing mapping from controls to settings and leaves host_.settings untouched. On the main window, PreviewSettings stops the pending preview timer and calls Show with the given settings and settings.output.format. PostPreview then means "back to the stored ones". The desktop opener calls PostPreview after the window returns, so a cancelled session also restores the preview.

For the trigger I considered hooking onValueChanged, since it already exists. It probably doesn't fire for every kind of edit, though, and a text field fires on each keystroke. Instead I'll watch the row's widgets by type: QComboBox index, QLineEdit text, QAbstractButton toggled, QAbstractSlider value, QDateTimeEdit dateTime, and for the remaining spin boxes editingFinished. All of these restart a single-shot 150 ms timer, so a burst of changes becomes one render.

The order of the checks matters. QDateTimeEdit must be tested before QAbstractSpinBox, because it is a subclass of it. Loading values in LoadAll emits the same signals, so I'll stop the timer at the end of LoadAll. Finish also stops the timer, so a late report can't land after OK. Rendering overlap is already handled, because the pane queues a waiting request while one is running.

The test should open the dialog with a selected PNG of 64 by 48. It then ticks "Image Resize", sets the width to 16 and the height to 12, and checks that the preview renders at 16 by 12 while the dialog is still open. After the dialog closes without OK, it checks that doImageResize in app.settings is still 0 and that the next render returns to 64 by 48.